The pea and zip subcommands of the CLI each carry their own copy of the same plumbing: the name-to-value tables and their lookup, the usage/error printer, the option loop with its "needs a value" and "unknown value" messages, number parsing, and the reporting of library return codes. The copies have already drifted apart, for example in how a size or count argument is checked for range. I want one shared implementation that both subcommands use, so that messages, exit codes and argument checks stay identical everywhere. Behaviour users see today should not change.

In the pea command file, `Parse` walks `argv` by index and defines local lambdas `value` and `named` to fetch an option's argument and map it through a `Named` table with a file-local `Lookup`. Errors go into `problem` with the texts "needs a value", "unknown value V for OPT" and "unknown option OPT". `Usage` prints "tessarex: " plus the problem and then `kUsage`, and returns 2. `Result` returns 0 for code 0, otherwise calls `ReportFailure` and returns 1. `List` keeps growing its buffer, starting at 1<<16 and multiplying by 4, for as long as `pea_list` returns 0x00280000 and the size is below 1<<30. The zip command file repeats `Named`, `Lookup` and `Usage` nearly word for word, and adds its own `number` lambda and a `Number` helper.

The copies have already diverged. pea's split size goes through `strtoull` and a check against 0xFFFFFFFF, while zip's `Number` uses `strtoul` and compares an `unsigned long` against 0xFFFFFFFFul. Where `long` is 32 bits, that comparison can never fail, and an overflowing input saturates instead of being rejected. That is the kind of drift I want to stop. So the shared number parser follows the wider form: a 64-bit parse, no empty input, nothing left over after the digits, and at most 0xFFFFFFFF.

I'm putting these pieces into a new `cli/arguments.h`. It holds `Named`, an `OptionReader` that owns the index and produces the error text, `UsageError(usage, problem)`, `ParseNumber`, `Outcome` (the old `Result`), and `PrintListing`, which takes a callback for the buffer-growing loop. I could have left a shared `Lookup` and kept the lambdas in each file, but then each parser still owns the loop and writes its own messages, and those are what drift. With a reader object, each file's `Parse` keeps only its table of option names. Each option branch that takes a value becomes a single call to `Value` or `Choice`, and any failure copies `r.problem()` into `problem`. `PrintListing` takes a lambda because the listing call differs between formats while the retry policy should not.

There are edge cases I have to preserve. A lone "-" counts as positional today, because the option test requires more than one character. `IsOption` must keep that rule. An option with nothing after it must still report "OPT needs a value" and not run past `argc`. "unknown value" must name both the value and the option. `--stream-check` sets `stream_given` whether or not the value is valid, and I'm leaving that as it is. The listing loop must still stop growing at the same limit and the same error code, and `Outcome` must still return 1 after reporting. `Usage` must still return 2.

Besides this file, the zip command file moves onto the same helpers. Its `Number`, the local `Usage` body and the lambdas all go. Its `--level` and length options must keep the "OPT needs a number" text, so the reader needs a number-reading method with that message. Its listing path probably fits `PrintListing` as well, but that needs a check. The new header, and any source file behind it, has to be added to the build. `ReportFailure` comes from the commands header, so that is where the shared `Outcome` gets it from.

Tests should pin down several things. Each error message should be exact for a missing value, a bad table value and an unknown option. "-" should be treated as a positional argument. For the split size, 4294967295 should be accepted, while 4294967296, an empty string and "12x" should be rejected with the usage exit code 2. Command failures should still exit with 1. A listing larger than 64 KiB should still print in full.